When a port is closed and a new port later receives the same descriptor number, the port library still finds the old, closed port's registry entry for that number first. So a TCP socket can be treated as a serial line and drained, a serial line can miss its drain, and the closed port's send log keeps recording traffic that belongs to the new port. Separately, a device open that lands on descriptor 0 is reported as a failure. A reused number should refer only to the port that currently holds it, and a port given descriptor 0 should simply work.

Right now the registry only grows. The header says entries are never removed once an open succeeds, and closePort() only closes the descriptor. Lookups walk the list in opening order, so after a close and a reopen the stale entry for that number comes first. Whatever sendStr() decides from that entry is wrong. It chooses whether to drain, and it chooses which send log to write to. The registry test in the TCP suite even states this as intended: it expects {a, b, a} after a reuse. Descriptor 0 has its own special case. openPort() closes the descriptor again, returns 0, leaves the registry empty and prints "could not open".

The fix belongs in the registry's lifetime rules. openPort() appends an entry on success. closePort() removes the entry, closes that entry's send log if it has one, and then closes the descriptor. That leaves the registry holding exactly the open ports. I could instead have lookups prefer the newest entry. That would still keep dead entries and open log files around, and a number used twice would still be ambiguous. Removal is simpler and keeps the contract easy to state. closePort() on a number the registry does not know should still call close(), so its return value and errno stay the plain close() result. Once the registry is exact, sendStr() on an unknown descriptor should return -1 without writing anything.

For descriptor 0, I will move the port to a number above 0 and return that number. Every other caller treats 0 as "no port", so returning it or refusing it is the wrong shape. The header comments for openPort() and connectAtPort() then promise never to hand back 0, and the device test is renamed and rewritten to match. With stdin closed, the open must return a positive number and store it in fd. The registry must hold exactly that one number, and nothing may be printed.

The main new test covers reuse in both directions. First a serial line gets a send log and is closed, and a TCP connection is opened that receives the same number. Sending on it must print nothing, since an attempt to drain a socket would probably complain on stderr. The peer must receive the bytes, and the line's log must stay empty. Then the TCP port gets a log and is closed, and a serial line takes its number. Sending on that line must drain exactly once, the TCP port's log must stay empty, and the registry must hold only the new line.

To count drains I will wrap tcdrain the same way tcsetattr is already wrapped, with a counter in front of the real call. That means the test executable's link options need --wrap=tcdrain, which still needs a look in the build files. Reading the logs needs a throwaway directory made with mkdtemp. A helper concatenates every file whose name starts with the given prefix and an underscore, because I don't want to depend on the exact naming scheme for log files. The directory is removed when the test ends. This needs <fstream> and <iterator>.

The TCP suite's registry test also has to change. It should expect a close from the middle of the list to drop that entry, and a second close of the same number to fail with EBADF. A later open should then show up once, at the end. The header comments for closePort(), sendStr() and the registry need updating to describe the new rules.